The era table picture is drawn by one very long function that handles the title, every column heading, the row grounds and gap hatching, the row texts, the legend and the notes all in one place. It is hard to read or change. This file also keeps its own private lookup of which historical period a year falls in, and computes a period's last year inline, while the shared era data already has this logic for period names. I want the drawing split into readable pieces and the period logic kept in one shared place, with the picture coming out exactly as it does now.

Right now `eraTable()` does everything in order. It sets up the image and the painter, builds four fonts up front, and draws the title line with a count of the named eras. Then, for each column, it draws the heading bar and loops over `kRowsPerColumn` rows. Each row gets its shaded ground, the period strip on the left, red hatching if it is a gap row, and the caption, year range and year count. After the columns come the legend swatches and three lines of notes. Column geometry (`columnWidth`, `tableBottom`, `x0`, `captionX`, `yearsRight`, `countRight`) is computed as locals inside that function, so nothing can be pulled out without passing half a dozen values around.

The other problem is duplicated logic. The anonymous namespace here has its own `periodIndex`, and the shared header's `periodName` does the same walk over `kPeriods` in its own way. The legend loop works out each period's end year inline: the next period's `firstYear - 1`, or `kLastPeriodYear` for the last one. I'll move the index lookup and the last-year rule into the shared header as constexpr functions beside `kPeriods`. I'll have `periodName` use the index lookup, and add a static_assert pinning 644 and 1868 to -1 and the first period ending in 709. The local `periodIndex` then goes away and this file calls the shared one.

I have to check that the shared version gives the same answers. The local one returns -1 above `kLastPeriodYear`. Below the first period's start it also ends at -1, because no entry has `firstYear <= year`. The shared one tests both bounds explicitly and otherwise starts from index 0. For any year inside the range, both pick the last period whose start is not after the year, so the row colours do not change.

For the drawing, I'd rather hoist the fixed geometry into namespace-scope constants than pass locals around. The column width and table bottom depend only on `kWidth`, `kMargin`, `kGap`, `kColumns`, `kTableTop`, `kRowsPerColumn` and `kRowHeight`, which probably are all constexpr; I still need to confirm that. The per-column x positions are small enough to bundle into a struct built from the column number. The function then splits into title, heading, row ground, row, column, legend and notes. The legend returns its last baseline so the notes can start 34 below it, as they do now.

Edge cases to keep intact: the last table row shows an open-ended "n〜" and no count, which becomes an early return. The hatching has to stay inside `save`/`restore` with the clip inset by the 5-pixel strip. Its loop bounds become the line rect's left and right, which equal the old `x0` and `x0 + columnWidth`, and the rect's bottom equals `top + kRowHeight`. Each helper must set its own font and pen rather than inherit them from the previous step. The column border still needs `Qt::NoBrush` before `drawRect`. The image height stays the table bottom plus 150.

A good test renders the picture and compares it pixel for pixel with a reference from before the split, since the output should not move at all. The static_asserts in the header cover the period lookup at its boundaries. It would also be worth checking that a year in each period and a gap row land on the right colour.